The SRTP suite name is kept as a plain char array. Every caller has to wrap it in QString::fromLatin1 before comparing or logging it, and StartAudio builds a throwaway QString only to look up the remote key and print the log line. The suite name should be usable directly as a Qt string everywhere, so this conversion noise goes away.

Today StartAudio converts kSrtpSuite into a local QString sSuite. It passes that to remote.FindCrypto to pick the peer's key, and later uses it as the argument of the "media encrypted" notice. The header is turning kSrtpSuite into an inline constexpr QLatin1String, and FindCrypto is taking a QLatin1String. So the local copy has no purpose any more. I pass kSrtpSuite straight to FindCrypto and to the second .arg() of the log message. QString::arg accepts a QLatin1String, so the logged text should stay the same. The condition still needs both a matching remote crypto entry with a key and a non-empty line.sSrtpKey.

Keeping a QString overload of FindCrypto would also have worked. Converting the constant once at its definition removes the conversion at every call site instead: LineCrypto, OnIncomingInvite and the SDP tests get the same cleanup. A test should still show that FindCrypto matches "AES_CM_128_HMAC_SHA1_80" with a key present, and returns nullptr for an offer that has no crypto lines.